The records benchmark compares the console against a baseline using elapsed time only. When the console and the emulator run on the same CPU, the console's elapsed time also includes the emulator's work. A real terminal does that work on its own processor, so the console looks slower than it is. For each placement, I want the report to also show the CPU time each side spends itself during collection and recovery: the console process against the baseline's client. The emulator's own CPU time should be shown alongside, so the ratios can be read fairly.

Right now the benchmark times everything on the steady clock. RawCollection starts its clock before StartPeer forks the peer and connects, and it returns a single double, with -1 meaning failure. RawRoundTrips does the same, but its clock already starts after the connection. In main, the console side is timed from the button click through settle(). For each of collection and recovery the baseline runs twice and std::min keeps the faster one. This works for wall time, but on the one-CPU placement the console's figure includes the emulator's processing and the baseline's figure includes its forked peer. The resulting ratio mixes two processes' work on each side.

The fix is to measure CPU time per process as well. For the console and the baseline client, which both run in this process, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives all threads' time, and that is what I want because Qt may have helper threads. For the emulator, which is another process, I can read the first field of /proc/<pid>/schedstat, which is nanoseconds spent running. If the file is missing, the read leaves the value at 0, and that is acceptable since "0 if unknown" only feeds an informational column. I am assuming emulator.pid() exists on whatever wraps the emulator process; that still needs a check.

The two helpers should return a small struct carrying elapsed and CPU seconds. A negative elapsed time marks failure, so a default-constructed value means "failed" and the early returns become `return {}`. std::min no longer fits, so I need a Faster function. It prefers whichever argument succeeded, otherwise the one with the smaller elapsed time, and it keeps that run's CPU time paired with it instead of mixing runs. I considered keeping the minimum CPU time separately, but that could pair numbers from different runs, so I am not doing that.

While I am in RawCollection, I will move its start time to after StartPeer. That makes it time from the connection on, like RawRoundTrips, and as the doc comment will now say the console's collection is timed. Forking the peer is setup, not collection. This changes the baseline's elapsed number somewhat, which is the intent. The CPU snapshot comes right after the start, and the end is taken before close and waitpid.

In main, I take the console CPU and emulator CPU snapshots next to t0, before the click, and the ends right after settle(). Every existing use of the wall values needs `.seconds`: the printfs, the checks against less than 0, and `consoleCollect.seconds - clicked`. A small printCpu lambda prints console CPU, baseline CPU, their ratio, and the emulator's CPU after each section's ratio line. The ratio divides by the baseline's CPU time, and if that were 0 the output would be inf. That is harmless in a printout, but worth noting. The header comment also needs a sentence explaining why the CPU figures are there.

To check it, the benchmark should still pass its completion checks on each placement. The new lines should show plausible non-zero CPU figures. On the two-CPU placement, the console's CPU time should be no larger than its elapsed time if it is mostly single-threaded. The emulator's CPU time should be non-zero, which confirms the schedstat read works. If that read fails it would show 0, and that is what I would look for on a system without /proc.